When I drive through the town today, nothing tells me where the petrol stations and service garages are. The areas exist in the map, but they are invisible. The game should mark every station the way players expect. Each one needs a turning symbol floating above it, a petrol symbol or a service symbol as fits, and a pulsing, tinted disc on the ground beneath it. Petrol stations and services should get different tints. Without these markers the player can't find fuel or repairs, and the town feels empty.

Right now LoadPlayWorld loads bitmaps, meshes and the city, then hides the loader. LoadCity walks the city records, places buildings, and for each street lamp builds a lamp sprite through a local helper, OwnedLamp, and hands it to AddSprite3D. Nothing is ever created for the petrol stations or the services. The player drives past them with no sign at all. The engine keeps owned lists for things it places, StreetLamps among them, so stations need the same treatment.

I'll add a step after LoadCity, PlaceServiceStations, that places a symbol mesh and a checkpoint disc at each station. I'm taking the positions from a fixed table in this file: ten places, four petrol stations and six services. Each entry gives the kind, the registered mesh name ("cube_benzinka" or "cube_service") and an X, Y that lies inside its station area. I could try to derive these from the city file's records. I don't know that the file carries them in a usable form, though, and a short constant table is easy to check. The symbol floats at a fixed height, StationSymbolHeight of 3.0. The disc sits on the ground, at the same X and Y.

The symbols are a turning mesh type and the discs a checkpoint sprite type. Both get stored through their base classes, TMesh and TSprite3D. OwnedLamp only builds one lamp type, so I'd need a second and a third helper of the same shape. Instead I'm adding a general MakeOwnedAs<Base, T> beside MakeOwned. It allocates the derived object and deletes it through the base. That requires a virtual destructor on the base, and I'll note that requirement with it. The lamp code switches to this helper too, and OwnedLamp goes away. The engine header gains StationSymbols and StationDiscs next to StreetLamps. AddMesh and AddSprite3D keep raw pointers, so the owning vectors have to outlive those lists, just as StreetLamps does. I'll also leave a note that the traffic engine will take its cell-map copy in this spot once traffic exists.

PlaceServiceStations runs once per LoadPlayWorld. If the world ever gets loaded a second time, the vectors would grow again. I'll look at whether LoadPlayWorld can repeat, and whether the lists get cleared when that happens. Resources.GetMesh is given the symbol names, so both meshes have to be registered by LoadMeshes.

The test should pin down a few things. There are ten symbols and ten discs. Symbols and discs sit at the table positions, with symbols at height 3. Petrol discs take one tint and service discs another. Each symbol is really the turning mesh type, and it shows up in the engine's mesh list. Over a run of frames the symbol's angle advances by about a degree a frame, and disc widths stay within their pulse range. A separate check covers the disc itself: the tint of a target disc, an unreached disc keeping its alpha, and a reached disc fading to zero and turning invisible without wrapping below zero.